Several table-driven install tests pass over rows that the machine cannot set up: no second user, no small mount, or a file attribute that will not take. Each such row gives a fixed guess such as "needs root on ext4", and different files give different guesses, even when the real cause is something else. Worse, when every row of a table is passed over, the whole test probably still reports as passed, so a CI run on an unsuitable filesystem looks green without testing anything. Skip messages should give the real cause, and a test with no row left should report as skipped.

Today each table-driven test loops over its cases and calls skipRow with a name and a reason when a row cannot be set up, then continues. For the other-user rows the reason comes from otheruser::unavailable(), and for the mount rows from the mount's own reason, so those are honest. The attribute rows are the problem. jobtest::Immutable opens the path, calls FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and keeps only a bool held. Because it records nothing about why it failed, every caller writes its own guess, and the guesses differ: "needs root on ext4" in the install and swap tests, "use ext4" in the tree-delete test. The open can fail, the get can fail, or the set can be refused for lack of rights, and these are different causes.

Here is my plan. Immutable moves out of the job-test fixtures into a shared support header that all of these tests already include or can include, and it gains a reason string that states which step failed and what errno said. Every caller then passes locked->reason where it used to pass a literal. The Replacing test holds two locks, so it reports the reason of whichever lock is not held. Its ASSERT_TRUE on holderLock->held streams the reason as well, so an unexpected failure there explains itself. The fixtures file then no longer needs linux/fs.h or sys/ioctl.h. The new header has to provide FS_IMMUTABLE_FL and FS_APPEND_FL, because callers such as the item-swap and replacing tests still name them.

The second half is counting. A row skip does not end the test, and GTEST_SKIP in the middle of a loop would drop the rows that can still run. So I collect the passed-over rows in a small object with a skip method that does what skipRow did and also counts. After the loop, a macro compares that count with the number of rows and calls GTEST_SKIP when they match. It has to be a macro, because GTEST_SKIP returns from the test body and cannot do that from inside a helper function. I think this is better than letting each test track its own counter, since the totals and the message would then drift apart the way the reason strings did.

The totals need care. Most tables use std::size(cases). The two tests that loop over a pair of bools pass 2. The item-swap table runs every case once with exchange and once without, so its total is std::size(cases) * 2. In one swap test the skip sits inside an inner loop and leaves it with break rather than continue, which still counts one row per outer pass. A row must count as skipped at most once, or a partial skip could look like a full one.

A partial skip still ends as a pass with the skipped rows noted, which is what I want. Only a table that ran nothing is reported as skipped. Single-case tests that already call GTEST_SKIP keep doing so, but now with locked->reason.

For tests, I want a run on a filesystem without attribute support to mark the attribute-only tables as skipped rather than passed, with a message that names the failing step and errno. A mixed table should still run its possible rows and pass. I also want to confirm that each total given to the macro matches the number of rows that loop actually visits.